The mailbox list view, along with the auto-mail and documents views, each has its own copy of the same record-list plumbing: building a row per record, finding a row, deleting the selection, and reporting which entries failed. The copies have already begun to drift apart. The mailbox view should behave the same as before, including its refresh failure message, its bold columns and its delete reporting, while relying on one shared list-view behaviour instead of a private copy.

At present MainUserListView declares its own ShowRecords, AddRow, FillRow(int, UserItem*), FindRow, Delete and ReportFailures. Its source file keeps its own kMaxNamed and FromText helpers and spells out the command menu by hand. MailBackView and DocumentsView carry near-identical members. RecordListView is gaining a template for these views: Refresh calls a virtual ListRecords, shows a message by RefreshFailureId on failure, and then calls ShowRecords. InsertRow calls a virtual FillRow(int, GenericDatabaseItem&) and applies bold to the columns flagged in SetColumns. FindRow, delete handling and failure naming move into the base too. So I can drop the private helpers from this header and override ListRecords, FillRow and RefreshFailureId instead, with 1488 for this view.

Refresh stays overridden here, probably because the mailbox view does extra work around the base refresh. That needs a check so the base's ClearRows and list call don't run twice. FillRow now receives a GenericDatabaseItem&, so the implementation has to cast it to UserItem. The forward declarations can go, since the base header should bring in the item types. Tests should pin down that a failed refresh shows id 1488, that the Mailbox and Quota cells are bold, and that deleting reports kept mailboxes by name under id 1469.